Deleting files, or replacing them during a copy, removes them for good. There is no way to keep them recoverable, and the user has no say in it. Deleted and replaced files should go to the desktop Trash by default. The Configuration dialog should have a setting that turns this off, stored in the profile with the other settings. Older profiles that lack the setting should keep files in the Trash. The progress dialog for a Delete should also tell the user, before the run starts, whether the files will go to the Trash or be deleted for good.

Right now the Configuration dialog template is 156 by 93 units. It holds an Editor group at y 57 and a Compare group at y 24, each 150 wide with a 140-wide entry field inside. Its bottom row has OK, Cancel, and a Font... button at x 90. No control on it speaks about deleting. The progress dialog template has four text lines, ID_PROGRESS_LINE1 to LINE4, each 168 wide, stacked from y 114 upward. Beside its buttons there is a strip of empty space.

For the Configuration dialog, I want an auto check box with a row of its own directly above the buttons. I am adding it instead of a menu item because the Trash behaviour is a stored preference like the editor and compare programs, and this dialog already reads and writes exactly that kind of setting. The label "Keep deleted and replaced files in the Trash" is long, so the box needs a full line. That means widening the dialog by 60 units, to 216. The groups become 210 wide and the entry fields 200, and Font... moves to x 150 so it still ends at the right edge. The box goes at y 21 and is 10 high. The groups move up 12 units, to 69 and 36, and the dialog height grows from 93 to 105. It also needs WS_TABSTOP so it can be reached from the keyboard. Its ID is a new ID_KEEP_IN_TRASH, placed next to the other configuration IDs.

For the progress dialog, the text lines above are already full: they name the command, the directories, and the batch. The only free space is to the right of the buttons, so I am putting a two-line, word-wrapped static there at x 98, 73 wide and 17 high, with the ID ID_PROGRESS_NOTE. It starts empty. The command setup code fills it in only for the two Delete commands, and it reads appState.keepInTrash at that point so the message matches what the run will actually do. Copy, Move and Protect leave it blank.

Several other pieces have to change as well. The configure dialog procedure has to initialise the check box from the setting, and on OK store it both in the program and in the profile as "KeepInTrash" with the value "0" or "1". Cancel must throw away any change. When the profile is read, a missing key or any value other than "0" means the files are kept. A missing key must not count as a first run, and reading must not write the key back. The existing tests that count profile keys go from four to five. The tests should cover the label, the initial check state, the effect of a click followed by OK or Cancel, the value stored in the profile, and the note text for each Delete command in both states and for Copy, Move and Protect. The test entry point also has to point XDG_DATA_HOME at a directory inside the private profile directory so that deletes made by the tests never land in the real user's Trash.